The object-module code and the building-placement code each keep private copies of the same small helpers. One looks up an object row, one looks up a building template (both report a bad index under the calling routine's name), and one says which type a second-kind harbour is counted under. The copies already differ, even in their comments. A fix to one copy can silently miss the others, and harbour counting could drift between placing a site and commissioning or demolishing a building. I want one shared definition of each lookup, with error messages and counting unchanged.

Right now this file defines its own `zeile` and `vorlage` in an anonymous namespace, plus `zaehltyp`. `zeile` returns the row in `Objekte` when `OM_Objekt_gueltig` accepts the index. Otherwise it calls `Fehler_melden` with the routine name, " > unbekanntes Objekt: " and the number, and returns nullptr. `vorlage` does the same bounds check against `SBU_Objekte` with "unbekannter Gebaeudetyp". `zaehltyp` maps a type for which `OM_ist_Hafen2` holds to `SBU_Hafen_ID`. The building-placement file carries its own `vorlage` and `zaehltyp`, and the slot/warehouse part of the object code carries another `zeile`. The `ware_von` helper there repeats the same bounds-check-and-report pattern for `SBU_Waren`. So there are several hand-copied versions of one idea.

This duplication is the whole problem. `zaehltyp` decides which counter `BMU_Zaehler_aendern` touches in three places. Those are placing a site in `BPU_Baustelle_setzen`, first commissioning in `OM_Objekt_in_Betrieb_nehmen`, and demolition in `OM_Abriss`. If one copy ever changed, a Hafen2 could be counted up under one type and down under another. The two `zaehltyp` comments already disagree: one mentions registering, the other does not. That is a sign of drift.

I'll declare three functions in the object-module header next to `OM_Objekt_gueltig`: a row lookup, a template lookup, and the counting type. I'll define them once in the object module and drop every private copy. The header only needs a forward declaration of `Objekt_Item` because the template lookup returns a pointer. That keeps the header light, and I prefer it over inline definitions, which would force the full template type into every includer. Inside the object module, one small table-lookup template can serve the row lookup, the template lookup and `ware_von`. All three become the same "index into vector or report routine > what: index" code, and the message texts stay identical. I'd rather not keep per-file copies and just sync them, since that is exactly what already failed.

The edge cases are negative indexes and indexes equal to the table size. The old checks were `o >= 0 && o < size`, and the shared template uses the same bounds, so nothing widens or narrows. `OM_Objekt_gueltig` stays as it is and is still used by `slotmarke` here. `OM_Abriss` still checks the template first and only then maps the type, falling back to the raw type when the lookup fails. That order and its error report stay the same. Callers that pass the same routine name keep producing the same message text, which matters to anyone grepping logs.

Every call site in this file switches to the shared names. That covers commissioning, both slot setups, nearby-person intake, housing, house envy and demolition, including the follow-up `Updatelink` template check. The placement file's checks in `BPU_Bauplatz_pruefen`, `BPU_Baustelle_setzen`, `BPU_Bauauftraege_anlegen`, `belegen` and `BPU_Bauplatz_aufheben` switch too, and so do the warehouse helpers. Other files may hold further copies. I still need to search for remaining private `zeile`/`vorlage` definitions so none shadow the new ones.

A test should pin down that the row and template lookups return the right element for 0 and size−1. It should also check that they return nullptr for −1 and for size, and that the reported text is exactly the routine name, the old phrase and the index. The counting type must map a Hafen2 to `SBU_Hafen_ID` and leave every other type unchanged. An end-to-end check should confirm that placing, commissioning and demolishing a Hafen2 leaves the harbour counter balanced.